The plot window only samples and shows formulas in single precision. A page that works in double precision still gets a single-precision picture, and the cursor readout shows a float f(x). The plot should follow the setup's precision: sample in double when the page asks for double, and show the exact f(x) of that precision under the cursor. When only the precision changes, the range the user is looking at should be sampled again in the new precision instead of jumping back to the page's range.

Today PlotWidget holds a shared_ptr to a single PlotContent, which is float-valued, and a cursor_ of PlotPoint. setSetup compares setups with drawsTheSameAs. A new function or new fields bring back the page's range, and a new result alone is only redrawn. Once PlotSetup carries a precision and drawsTheSameAs compares it, a precision switch alone would look like a new function and call showPageRange. That throws away the user's zoom. What I want instead is a resample of the current view.

I'll make the stored content a variant of the float and double samplings, matching what ComputePlot now returns. content() and contentD() each give a pointer through get_if, and each returns null when the shown sampling is of the other precision. I choose this over one templated widget because the precision can change at runtime on the same widget. take, the worker lambda's cancelled check and the fitted range all go through std::visit. I keep the cursor as a PlotPointD, since a float converts to double exactly. When painting I cast it back into the content's value type through a small pictureOf helper, and the Painting class becomes a template over Value.

In setSetup I build a copy of the new setup carrying the old precision. If content exists, the precisions differ, and that copy draws the same as the old setup, then it's a new precision only, and I resample. Otherwise I keep the old redraw logic. Tests should check that a precision-only change keeps the view and leaves exactly one of content()/contentD() non-null, and that a precision change together with a formula change still resets to the page's range.